When cells are shifted sideways and a column is inserted or deleted to their left, the rows carried with that shifted block are not picked up as moved along with it. Such edits should be reported the way they were made and still rebuild the new sheet.

In rows_along_sideways_rect I look for the largest rectangle in s.rects that really moved sideways, and I use its rows to judge the row pairing. Today a rectangle is skipped when columns_stay(s.cols, r) holds, which probably means its columns sit at the same index before and after. That test measures against raw column indices, not against the columns' pairing. If a column was deleted or inserted before the rectangle, one that lands at its own index has still moved relative to where the pairing puts its columns. It gets skipped, and the rows along it are never checked.

I want the test to ask the pairing instead: skip a rectangle only when s.cols maps its source columns to its destination columns as the rectangle says. I will name that check columns_as_rect_says. I still need to look whether it exists or write it, and the bounds on old_to_new need care. The reverse case also matters: a rectangle that changes index only because of a column added or removed should now count as staying. The test should cover rows shifted left into an inserted column, reporting the MovedRect pieces, ColAdded 2 and the edits.